When the assembler reports an error, it quotes the offending source text in full. A source line can be megabytes long, so one bad line can flood the terminal or log with a giant message. Error quotes should be capped at a fixed number of characters and end with an ellipsis when cut. Multi-byte UTF-8 characters must count as one character and never be split. Bytes that are not valid UTF-8, and C1 control characters, should appear as escapes rather than be sent raw to the terminal.

Today `TError::Text` walks the message byte by byte. It escapes only bytes below 0x20 and 0x7F, and it puts everything else out as is. Nothing limits how much of a line a message quotes, so a million-byte line yields a million-byte error. Bytes above 0x7F pass through untouched. That includes stray bytes that are not UTF-8 and two-byte C1 controls such as \xC2\x9B. I want quoted text to go through one helper that stops after 80 characters and appends "…". For that it needs a UTF-8 length function that rejects overlong forms, surrogates and anything past U+10FFFF, so that a bad byte counts as one character and a well-formed character is never cut in half. `Text` should then use the same length function to decide what to escape: ill-formed bytes, C1 controls and the old C0/DEL set. The escape names table can stay as it is. The message sites that quote source text, such as bad labels, unknown instructions and unexpected expression text, probably all need to call the new quoting helper. I still need to check them.

The test should cover several cases. A line of a million NULs is cut to 80 escaped "\0" plus the ellipsis. A long ASCII tail is cut at 80. Exactly 80 characters get no ellipsis. Multi-byte "é" counts as one character each. A cut falls right after "Ä", leaving "Ö" out whole. 0xFF bytes count as single characters and are escaped. A C1 control followed by a truncated three-byte sequence comes out fully escaped.